The idle benchmark compares the real window sitting on its idle screen against a bare Material window doing nothing, and that comparison is unfair. The idle screen changes its picture every so often. Under software OpenGL, as on Xvfb, every one of those frames redraws the whole window on the CPU. So part of the measured cost is the platform's own price for a frame and not anything our window does. I want the benchmark to also report a bare window that redraws as often as the idle screen does, and to report CPU cost per frame. Then the remaining overhead can be judged on its own.

Right now the benchmark starts the bare_window child once with "--idle SECONDS" and waits at most the measuring time plus 30 seconds. It then reads "idle <cpu ms> <wall ms> <frames>" from stdout and fills `bare`. If the child times out or prints nothing, it returns 2. After that it measures the real window on ScanScreens and prints both rows. A bare window that never repaints costs almost nothing, while the idle screen repaints on every prompt change. Under a software renderer each repaint is a full-window CPU redraw. The gap between the two rows therefore mixes two things: frames the platform charges for, and work our window actually does.

I want a second reference: the same bare window, but with a 300 x 300 square changing colour every 300 ms, which matches how often the idle screen changes its picture. bare_window gets an "--animate" option. Its QML has a placeholder that is replaced with true or false, and that value switches on a visible Rectangle and a repeating Timer. On the benchmark side I don't want a second copy of the start/wait/parse block. I turn it into a lambda `runBare` that takes extra arguments and a result pointer, returns false on failure, and prints the same two error messages. Main calls it twice, for `bare` and `animated`, and still returns 2 if either run fails. Both references still run alone, one after the other, before the real window, so they don't compete for the CPU.

The printout gains a row for the animated reference in the same format as the others. It also gains a line giving CPU per frame for our window and for the animated bare window. That number is the clearest comparison: if ours is close to the bare one, the idle cost is mostly the platform's rendering. The per-frame helper must guard against zero frames. A window that never presents anything would otherwise divide by zero, so in that case it reports 0. The parse loop now returns on the first matching "idle" line. The old code kept the last match, but the child prints only one such line, so this makes no difference. The header comment needs to describe the new reference. The 2 % target stays as it is.

The pass/fail checks stay the same, including the one that fails if the screen changes away from ScanScreens. Testing is by running the benchmark: it should finish with three rows and a per-frame line. The animated reference should show a frame rate near the square's change rate and a CPU cost clearly above the static bare window. A failed or silent bare run, in either mode, should still end with exit code 2.